The name `spec` is used across the codebase for unrelated things. It means a cup round in the parser and the competition script lookups, a club blueprint in the country builder, a printf conversion in the formatter, and a raw byte slice in a test. Searching for it gives a lot of noise, and a reader cannot tell from the name alone what the variable holds. Each local should be named for what it actually is, with no change in behaviour.

In `CupRoundSpec::FromText` a local called `spec` is filled field by field. `byte0` and `byte1` come from the first two items, `numbers` from the following items, `roundKind` and `roundKind2` from the seventh item when there is one, and each later item is OR-ed into `legRules`. The function then returns the struct. A local named `spec` inside a type called `CupRoundSpec` says nothing new. The pointers in `AllocationRoundLegs` and `AllocationRoundKind` have the same problem. I am renaming these to `roundSpec`. Elsewhere I choose a name that fits the meaning: `clubPlan` for `SClubSpec`, `conversion` and `directive` for format strings, and `roundBytes` for the test slice. A single global rename would only swap one vague word for another.

This is purely lexical. The parsing logic, the item indices, the `items.size() > 6` guard and the return value all stay the same. I need to check that no new name shadows an existing identifier; for example, `AppendConversion` already has a parameter called `conversion`, so it gets `directive` instead. Parameter names in the builder header's member declarations do not have to match the definitions. The existing tests, including the byte-layout check on the first round, should pass unchanged.